Picking a section for a member is still trial and error. You change the profile in the project, rerun the checks and repeat. I want the command line to do the search instead: give it one project and either a list of library profile types (such as IPE,HEA) or "welded" with depth, width and thickness ranges. It should print, as CSV, the lightest sections that pass every check under every combination. The exit status should say whether any passed, and it should optionally write the first passing section back into the project. The existing command-line behaviour, including -h for help, should keep working.

Today main decides between a GUI and a headless run by scanning argv in wantsHeadless for a fixed set of flags. It then picks the application object through summaryOnly, which returns true for a summary with no --export reports, so such runs get a plain QCoreApplication and skip the cost of starting a GUI. After that a QCommandLineParser with addHelpOption and addVersionOption handles the rest. There is no way to ask the program to search for a section. Exporting, summarising and saving all take the section that is already in the project.

The new mode is --design TYPES|welded. The welded search needs a depth range, a width range and a list of plate thicknesses. The short names h, b and t match how engineers write those dimensions, so I want those as the option names. That clashes with addHelpOption, which registers "h" as one of the help option's names, and the parser would refuse a second option with the same name. I therefore drop addHelpOption and add my own help option named "help" and "?". A single-letter option name is reachable both as "-h" and as "--h", and the parser cannot tell them apart. Users will keep typing -h for help, though. So before parsing I scan argv myself: an exact "-h" or "-?" before any "--" shows the help, and "--h MIN:MAX:STEP" still reaches the depths option. I prefer this to naming the options something like --depths, because the short forms are what the option text and the user's own drawings use.

A design run lays nothing out, so it should get a QCoreApplication just like a bare summary. I rename summaryOnly to nothingLaidOut and let a "--design" prefix count the same as "--summary". wantsHeadless must also route "--design…" and "--apply" to the headless path, matched by prefix for --design so that "--design=IPE" is caught.

A design run covers exactly one project, and the only file it writes is the one --apply asks for. So I reject --summary, --export, --save, --all-combinations and --all alongside --design with exit 2. I require exactly one positional file, and keep --combinations and --profiles, which only feed the search. The reverse case matters as well: --apply, --h, --b, --t or --free-flanges without --design would otherwise be silently ignored, so they also end with exit 2 and a message. The search itself goes to runHeadlessDesign with exportRequestOf(argc, argv). ExportRequest therefore needs optional fields for the types, depths, widths and thicknesses, plus flags for free flanges and apply. exportRequestOf probably needs to fill them from argv in the same byte-wise way it reads file names, which I still have to check. The CSV output should go through a shared csvLine helper so that quoting and formula-looking cells are handled the same way as in the summary.

Edge cases include a "-h" that appears after "--", which must stay a positional argument rather than trigger help. "--help" and "-?" must still work. The help text has to explain that --h, --b and --t apply only to --design welded, and it should give the default widths and thicknesses in the option descriptions. The exit codes are part of the interface: 0 when a section passes, 1 when none does, 2 for usage errors.

Tests should pin down several behaviours:
- "-h" prints help and exits 0, while "--h 300:600:50" is accepted as depths.
- --apply without --design exits 2, and so does --design combined with --summary or --export.
- --design with zero or two files exits 2.
- A --design run starts without a GUI application.
- The CSV rows come out ordered lightest first, and the exit status follows whether any row passed.